The rule for which service status counts as final (anything other than "connected" or "updating") is written out separately in the sender's push session, in the service's systemd notifier and in the test status listener. If a new in-progress status is ever added, the three copies can drift apart, and sender, service and tests would then disagree on when an upload has ended. The sender's timeouts are also plain integers with hand-written seconds-to-milliseconds conversions, and its grace period after a broken connection sits hidden in one file. I want one shared definition of "final" and timing values that carry their units, with no change in behaviour.

Today PushSession keeps its own isFinal helper in an anonymous namespace: a status is final when it is neither Tav::Status::Connected nor Tav::Status::Updating. handleStatus uses it to decide whether to finish or keep waiting. The service's SystemdNotifier has an identical isFinalStatus, and so does the test StatusListener, which uses it in waitForFinal. They are three copies of one protocol rule, and nothing ties them together except that they happen to read the same.

The fix for that is to put the rule next to the status strings it depends on, as Tav::Status::isFinal in the shared constants header, and to have all three callers use it. I prefer that to keeping the helper in the sender and exporting it, because the service and the tests already include the constants header, and the rule belongs to the protocol, not to the sender. The test helper file keeps a small statuses() builder in the place where its isFinalStatus was, so the test files that had their own copy of that builder can share it. That part is test support only.

The timing side is messier. The session stores m_timeoutSeconds as an int and multiplies by 1000 at every QTimer call. checkProgress compares m_sinceProgress.elapsed() against qint64(m_timeoutSeconds) * 1000, and the progress poll and grace are bare int constants whose unit lives only in their names. I'll hold the timeout as std::chrono::seconds and pass it straight to QTimer::setInterval and QTimer::start, which take chrono durations. I'll wrap elapsed() in std::chrono::milliseconds so that the >= comparison against seconds is converted by the type system rather than by hand. The poll becomes a 100 ms chrono constant. The 2000 ms grace after a connection that broke before any status moves to Tav::SenderTiming::BrokenConnectionGrace in the shared header. Its value there should stay 2 s, so that behaviour does not change. With a duration type, the ternary in connectionBroke that picks between grace and timeout no longer fits neatly, because the two sides have different types. A plain if/else is clearer anyway.

Edge cases: the user-facing messages ("no connection within %1 s", "no progress for %1 s…", "no final status within %1 s…") must still print whole seconds. So they should use m_timeout.count(), and that needs to reach a QString::arg overload that takes an integer without ambiguity. A timeout of zero or a very large one should behave as before. The chrono comparison avoids no int overflow, because the old multiplication in checkProgress was already done in qint64. The handleStatus path that ends the grace and restarts the full timeout needs the same duration.

The constructor signature changes from int to std::chrono::seconds. Every place that builds a PushSession still needs a look, especially where --timeout is parsed, so that it wraps the value rather than relying on a conversion that will not compile. Tav::Status::isFinal and the SenderTiming grace have to be declared in the constants header. The systemd notifier's statusSent and the test listener's waitForFinal switch to the shared rule.

For tests, I want the status classification pinned down once: Connected and Updating are not final, and every other status text is. The sender and service should agree on it in an end-to-end run. The timeout messages should still report the configured seconds. A connection cut before any status should still wait the grace period and then give up, and a status that arrives during the grace should switch over to the full timeout.